The password-gate tests check initial focus by asking the application which widget currently has focus. That answer depends on the window being active, so under offscreen or headless runs, or when another window takes activation, the checks fail spuriously. They should verify each dialog's own intended focus target regardless of window activation.

Both tests show a PasswordGate and then compare QApplication::focusWidget() against the widget that should start focused: txtPassword in the first case, cmdOk in the menu-driven case. QApplication::focusWidget() returns something only when the widget's window is the active window. On a headless platform, or when the window manager has not activated the window after settle(), it can return null or another window's widget, even though the dialog has set its focus correctly. The thing we care about is which child the dialog routes focus to, and QWidget::focusWidget() on the dialog reports exactly that without depending on activation.

I prefer this to forcing activation with activateWindow or a wait-for-active helper. Those are probably still flaky under offscreen runs and would slow the tests. The typing and clicking helpers target widgets directly, so they likely don't depend on real focus. The tests still check both focus targets, now independent of activation.